The align filter's debug dumps (feature-match text files and aligned image/mask bitmaps written to FeatureMatchDump and AlignDump) should only appear when both the filter's own dump setting and the overall HDR flow debug-dump switch are on. Right now the filter-level setting alone is probably enough to trigger them, so turning off flow-wide debugging does not silence alignment output. That clutters working directories and slows production runs. Dumps must stay off whenever the flow switch is off, keep working when it is on, and keep the existing InitFeature.txt content format.

The alignment step in CMultiExposureHDRProcessFlowOpt::AlignImages probably checks only m_AlignFilter.bDumpDebug before writing its debug artifacts: InitFeature.txt and per-level files like InitFeature_Lv2_Image0.txt under FeatureMatchDump, and Algined_N_opt.bmp and AlginedMask_N_opt.bmp under AlignDump. The flow already has bDebugDumpEnable as a global switch, and other stages presumably respect it, so the filter-level flag bypasses that. I will gate every dump site in the align path on both flags instead of adding another option. Keeping bDumpDebug as the fine-grained toggle and bDebugDumpEnable as the master switch matches how the two settings already relate. I still need to find every dump call in the alignment and feature-matching code, including the per-pyramid-level ones, so none stays on the old single check.

The test has to cover both states with the same setup. It creates a temporary directory, changes into it, and pre-creates FeatureMatchDump and AlignDump, because the dumping code probably expects those directories to exist. It then runs AlignImages twice on a small three-frame synthetic burst with bDumpDebug set to 1, first with the flow switch at 0 and then at 1. After each run it checks that the expected files exist exactly when the switch is on. Running the off case first matters, because files left by the on case would otherwise hide a failure.

After both runs, the test reads InitFeature.txt and expects the first line to be "InitFeature_0" and the second to start with "0 [". That pins the output format so gating cannot silently change the contents. Finally it restores the working directory and removes the temp tree.